When a statement sent to the demo backend contains a NUL character, SQLite only reads the text up to it. Depending on where the NUL sits, part of the batch runs silently and the rest is dropped, or the prepare loop never advances and the call hangs. Such text should be refused whole, before anything runs, with SQL Server's error 102 "Incorrect syntax near '…'." naming the token before the NUL. Separately, when opening the demo database fails, the message should read as a sentence, with the detail in parentheses.

Today `run` hands the statement, unchanged, to a loop that calls `sqlite3_prepare_v2` on the remaining text and moves on to `next`. SQLite treats a NUL byte as the end of the input. So with text like "insert …;" NUL "insert …", the first insert runs and the second is silently dropped. When the NUL comes first in what remains, prepare returns no statement and does not advance `next`. The `if (!raw) continue;` branch then spins forever on the same spot. The test on every short text, with no hangs allowed, would catch this at once.

I reject NUL in `run` right after the closed-connection check, before the call parser, so nothing from the batch executes. The error mimics SQL Server: number 102, with `DemoSqlScanner(sql).tokenBefore(...)` giving the token just before the first NUL, or before the end if there is none. I still need to check that it gives ")" after a closing parenthesis, "'" inside an open literal, "1" in procedure arguments or a condition, and an empty token when the NUL stands alone. I also add a guard in the prepare loop: no statement and `next <= tail` means no progress, so it fails with the same error instead of looping. That covers any path that reaches the loop without going through the early check.

In `open`, the `ensure` failure currently joins message and detail with a bare space. That reads badly now that the messages name the file, so I put the detail in parentheses, or leave it out when it is empty. The tests should pin down the description text and native number 102 for each NUL position. They should also confirm that no row was inserted afterwards, and that every short text over the scanner's special characters gets an answer.